When a huge prescribed dose such as 1e39 is typed into the dose prompt, the box accepts it. The value is finite as a double but becomes infinite once stored as a float, and the plan is then read with an unusable dose. The prompt should refuse any dose a float cannot hold and stay open for another try, as it already does for text that is not a number.

Today DoseEntry reads the locale's decimal separator and calls ParseTypedNumber. That call only rejects text that is not a plain decimal number or is not finite as a double. The result is then rounded with RoundToDigits to 3 digits and cast to float. A value like 1e39 passes the double check, and the cast overflows to infinity. I want the check on the float itself. So I'm moving the parse, the rounding and a float isfinite test into one helper, ParsePrescribedDose, next to ParseTypedNumber. The dialog then only sees either a usable float or nothing. This is better than adding a range check in the dialog, because the rule can be tested without Qt, and the dialog no longer needs the RoundToDigits include.

The readers already return BadPrescribedDose when an infinite dose reaches them. The test should pin down three things: 45.6789 rounds to 45.679, both 1e39 and 1e309 are refused, and ParseDvhFile and ParseDvhTextBlocks report BadPrescribedDose when given an infinite dose.